Blocking rules for MIME types exist but never act on a proxied HTTP exchange, and users have no way to ask why one was allowed or blocked. Matching responses should be refused and logged as denied, and a "mime" URL command should show the explanation page.

Today protocol_http goes straight from its early returns to logging and serving the exchange without asking the MIME section anything. The section still has to be created in config() alongside the other filters; I place it before urlbl_section, whose comment asks that it be constructed last. Its check_show should reuse policy_page_send, which I am factoring out of FilterSection::check_show, so the URL and MIME pages look the same. I call both hooks directly in protocol_http rather than as a request check, probably because the type is only known once the server's response is in. A "mime" command calls check_show and returns through end_early. Unlike the block path, this branch does not test mime_section for null, so config must always create the section before any request runs.

When check_and_block returns 0, I set the cache code to CACHE_TCP_DENIED and write both the normal and the Apache log entry, then return through end_early. The response body is left unread, so the server connection cannot be reused for another exchange, and I say so in a comment. A test should cover three things. A blocked type gives the block page and a TCP_DENIED log line. An allowed type is served normally. The mime command shows the matching rule, the default-rule row, or "None".